When the "unanswered" filter is on while a trace is still being read, a request gets listed because its answer has not been read yet. Once the answer arrives further on, that request should leave the table. This must also hold when a text filter is active. The filter must not start its scan over to achieve this, because that throws away progress and makes the scanned count jump back. If the user presses Cancel partway, the table should keep exactly what a filter over the messages read so far would select.

The model fills the table as the source hands it more of the trace. Scanned() reports how far it has got, Filtering() reports whether a pass is still running, and CountsChanged fires as the counts move. An unanswered request can only be judged against the messages read so far. A request that matches "track-2" and looks unanswered at the third chunk may be answered in the fifth. The obvious fix would be to rerun the whole filter whenever new messages come in. I don't want that: it costs a full rescan on every chunk and makes Scanned() go backwards. Instead, when answers arrive, the model should mark the already-shown rows that now have an answer and drop them. A small helper that keeps the messages whose drop flag is unset, together with per-row shown flags, fits that without touching the text-match part of the filter.

The test I'm adding opens the trace with a step of 10 and readiness deferred. It checks the unanswered box, types the text filter and presses Return. Then it allows three steps and waits until Scanned() is 30 and filtering has stopped, and records what is shown at that point. From there it runs two ways. One allows everything and waits to settle, then compares against SelectMessages on a walk over the whole index. The other allows two more steps, waits for 50, clicks traceCancel, and compares against a walk of five steps. Checking against SelectMessages on a TTraceWalk ties the window to the same selection the command line uses.

Two guards keep the test honest. First, the expected list must be non-empty. Second, at least one row shown early must be missing from the final set, which proves a removal actually happened and the test isn't passing trivially. A CountsChanged handler watches Scanned() and records if it ever decreases, and the test fails on that at the end, which is how "did not start over" gets pinned down.

The cancel path is the subtle case. Rows dropped before Cancel must stay dropped. Rows not yet contradicted must stay shown, even though their answer may lie in the unread part of the trace. That matches a filter applied only to what was read. I should still check that the source's walk setup, now no longer done in Open, lines up with this reading of chunks.